When a name cannot be converted at all (a folder given without -r, or a missing name with -r), its error is reported apart from the other documents' results rather than in the order the names were given. It should be reported in its place, still count as a failure, and produce no output or index row.

Today `GatherBatchItems` asks `NotConvertible` about each name. On a refusal it pushes a finished error line into `batch.Messages` and bumps `Unreadable`, and the name never becomes an item. So the refusal travels with the folder-read messages, not with the per-item results, and stderr no longer follows argument order. The expected output in `BatchGoesOnPastDocumentsThatCannotBeConverted` wants the folder's "is a folder; use -r to convert the documents in it" line between the lines for `huge` and `/dev/zero`.

I will make a refused name an ordinary `TZtBatchItem` that carries an optional `Refusal`. `ConvertItem` then returns that text as the item's message, and the result path, which probably prefixes the name and counts the failure, handles it as it does any failed conversion. That is why the check returns the bare reason instead of an `ErrorLine`. It also lets `Unreadable` go back to meaning only folders that could not be read, and `Messages` only those folders and files passed over that are named as documents. Once refused items are in `Items`, every pass that plans output or indexes has to skip them: `OutputConflicts` and `LookAtFiles` must ignore them because they write nothing, and `WriteIndex` must leave them out of the rows. The test should pin down the message text and its position, and that the run still exits with status 1.